The UI tests fail whenever a screenshot cannot be taken, for example on a headless runner or a locked session. The screenshots are documentation aids and not behaviour under test. A failed capture should no longer fail the test, while every real assertion still decides the result.

Across the UI suites, every call to screenshot sits inside EXPECT_TRUE. That applies to the backup browser's "browser-start" and "browser-listed" shots, and equally to the wizard, options, restore and Windows RE suites. Its boolean result therefore counts as a test expectation. Whether a window can be captured depends on the desktop session, not on the program, so a capture failure turns a correct run red. I want the picture taken when possible and its outcome ignored otherwise.

I could change screenshot itself to return void. The smaller step is to drop the EXPECT_TRUE wrappers at every call site and call it as a plain statement. That leaves the helper's signature alone, and the helper probably still needs a look in case it is marked nodiscard. Every suite uses the same pattern, so every call site has to change together; otherwise the behaviour stays inconsistent. The neighbouring expectations, like the enabled-state and text checks, keep the tests meaningful. No new test is needed. A run where capture fails should still pass on those checks alone.